When an exception crosses the safe-call boundary, the error description handed back to the caller is the raw exception text: English, technical, or "Unknown exception". That text reaches people directly. The description should instead be the plain Chinese message meant for the person. The failure codes should stay as they are.

Today ResultFromCurrentException rethrows the current exception and sorts it. From EOleSysError it takes the code, falling back to E_UNEXPECTED when that code is not a failure, and it also takes e.what(). std::bad_alloc becomes E_OUTOFMEMORY with "Out of memory". Any other std::exception passes its what() through, and anything else gets "Unknown exception". So detail written for developers, such as "bad arg" or a UTF-8 byte position, lands in ErrorInfo::description, where a host shows it to a person.

The choice of text for the person should live in one shared place, which TApplication::HandleException and the host dialog also use. So I will keep only the code mapping here and fill the description from UserMessageOfCurrentException. That drops the std::exception branch, which now only set the message. The assignment stays inside its try, because building the string can itself run out of memory, and in that case the code alone still has to reach the caller. The table test should check the code and the exact Chinese description for each case. One case is an EConvertError carrying its own text for the person, another has none, and the bad_alloc, std::runtime_error and throw 42 cases are covered too. The test should also check that the source is left as it was.